The folder tree does not follow the disk the way the file list does. A folder made or removed under an expanded folder stays missing or stale until the user collapses and reopens it. A collapsed folder that gains or loses its only subfolder keeps a wrong expand button. If the selected folder is deleted, the tree and the list still point at a path that no longer exists. The tree should notice such changes on its own within about a second. It should keep the nodes that remain in place and never list hidden folders or give a button for them alone. When the selected folder goes, its parent should become selected and be listed.

Today TDirectoryTreeView reads a folder's subfolders once, when a node is added or expanded. AddFoldersToNode calls ListSubfolders and fills the children, and AddFolderNode sets the expand button from HasSubfolders. Nothing looks again afterwards, so the tree only reflects the disk as it was at the moment of reading. The list already follows its folder, so the two views drift apart.

I want a periodic check, not a kernel watch. A timer owned by the tree fires every second. It is disabled until SetParent has built the roots, so a tree that was never placed does no work, and it is reset first in the destructor so it cannot fire into a half-torn-down object. To keep each tick cheap I record a stamp on each node's NodeInfo: device, inode, link count and modification time from stat. The stamp for a folder is taken just before its names are read, so a change that lands during the read differs from the stamp and is caught on the next tick. On each tick I walk the shown nodes, both expanded ones and visible collapsed ones. Where a stamp differs I merge the fresh names into the existing children rather than rebuilding them. That keeps surviving nodes as the same objects in sorted order, which keeps selection and expansion intact. A collapsed folder only needs its HasChildren flag recomputed. The listing calls pass false for hidden names, so a folder holding only hidden folders shows no button.

The hard edge case is removing the selected node, or a node above it. I need a helper like IsUnder to detect that. Before deleting, I move the selection to the parent that stays, and that selection change must also point the file list there. Otherwise the list would hold a dead path. Children of an expanded child must be checked too, including right after that child was read.

The test should call the timer's handler and FollowFolders directly, so that it does not wait for real time. It should check the interval is at most 1000 ms and that the timer is enabled once the tree is placed. It should cover hidden folders excluded, node identity kept across a refresh, and expand buttons gained and lost on a collapsed node. It should cover a deeper expanded level, and a deleted selection falling back to the parent in both the tree and the list.